Saving a list can write the new contents at wherever the open descriptor's offset happens to be rather than at the start of the file. If that offset is not zero, the saved file ends up shifted, padded or mixed with old bytes. Both the normal save and the in-place save should always write the list from the first byte.

Today `saveInPlace` and `SaveList` call `WriteAll` with no position, so it uses plain `::write` and depends on the descriptor's current offset. In `saveInPlace`, `::ftruncate(fd, contents.size())` then cuts the file to the list's length, which is only correct if the write began at 0. Anything that moves the offset beforehand would break that assumption, for example a check on the existing file such as what `takeOver` might do, or a future read for comparison. The whole list would land further into the file and the truncation would keep the wrong bytes. I still need to check exactly where each descriptor's offset stands.

I would rather not add an `lseek` before each write. Instead, I'm giving `WriteAll` an `at` argument that switches to `::pwrite` at `at + done`. Negative `at` keeps the offset-based behaviour that append-mode callers need, and both callers here pass 0. One edge case: on Linux, `pwrite` on an `O_APPEND` descriptor still appends, so I need to confirm these descriptors are not opened that way. A test should start with an existing file longer than the new list, move the offset before saving, and check that the file then holds exactly the contents.